The notes list is hard to use with a screen reader and the keyboard. A reader hears each note by its raw file name, when it should hear the note the way the search describes it, by its date and time. From the keyboard, a row is opened only when the current row changes. Pressing Intro or Espacio on a row does nothing. The row the focus lands on is not chosen, so a single note in the list can't be reached at all. Keyboard users need to open notes the way a click does.

FileList::keyPressEvent currently passes the key to QListWidget and emits clicked() only when currentRow() differs from the row held before. That misses three cases. Enter, Return and Space never move the row, so they never open anything. The focus can arrive on a row that is current but not selected, and an arrow key there may not move, most clearly when the list has a single entry. Before the base handler runs, I record whether the current item is already selected. Afterwards I treat two kinds of key as choosing a row, each only with no modifiers, keypad aside. Opening keys are Return, Enter and Space. Moving keys are the arrows, Home, End, PageUp and PageDown. A moving key chooses the row if the row changes, or if it stays put and was not already selected. I make sure the item is selected, emit clicked(), and accept the event for the opening keys so it doesn't go on to the dialog. Requiring no modifiers only limits the opening and moving keys; a Shift or Ctrl key that changes the row still chooses it and emits clicked().

For speech I add an optional function that maps a file name to spoken words. The notes panel supplies it through speakNamesAs, built from notes::noteTimeOfName and search::noteCaption. Each item gets those words as Qt::AccessibleTextRole, and its display text stays the file name. An empty result leaves the item untouched, so names that aren't notes are spoken as they are. Every place that creates items has to apply it: refresh after addItems, and addName after insertItem.

Tests should check that Space and Enter on the current row emit clicked() once. Down on a lone, unselected row should emit it, and the same key on an already selected lone row should not. Shift+Down should emit it when the row moves. Items should carry the caption as accessible text while their visible text stays the file name.